The picture size limit is fixed at the hard-coded maximum, and decoders always enforce it, so the fuzzer spends its time on huge but valid pictures that run slowly under the sanitizers. Callers, meaning the fuzzer, should be able to lower the pixel limit per load, and every decoder should honour it.

Right now DecodePicture sends each format to its decoder: DecodeBmp, DecodeIco, DecodeJpeg and DecodeGif. Each decoder, and also the metafile path after rendering, calls CheckPictureSize. That function checks width, height and their product against kMaxPicturePixels only. Nothing lets a caller tighten the limit. I want a MaxPixels field in LoadOptions that defaults to kMaxPicturePixels. DecodePicture will pass it into every decoder and into its own metafile check.

I'm keeping the limit as a parameter and not adding a global or a build switch, so the fuzzer can lower it without touching other users. CheckPictureSize gets a defaulted maxPixels argument, so other callers still compile unchanged. The JPEG size check runs in SizeOutput, a noexcept callback, so the limit has to ride along in JpegJob. The fuzzer sets 1<<22. A test should show that a picture just over a lowered limit is rejected with the "too large" error, and that the default behaves as before.